The shared test helpers for the Access import tests are heavier than they need to be. There is a public importer-path accessor, a one-off column struct and a small database reader class, while test files keep writing their own byte-writing helpers. The wanted outcome is a leaner helper header: one shared way to write a test file, plain name/type pairs for columns, and nothing public that only the helpers use.

Today the header exports `importerPath()`, which probably only `importOptions()` needs, so I fold it into that function and drop it from the header. `columnsOf` returns a `ColumnDecl` struct holding just a name and a declared type. A `std::pair<std::string, std::string>` carries the same data with no extra type, so I switch to the pair, include `<utility>`, and add a comment saying what each half holds. Callers that read `.name` and `.declaredType` have to move to `.first` and `.second`. I still need to check every use. In the implementation, the `Reader` class with its `prepare` turns into a single `query` function. It opens the database read-only, binds the one parameter, hands each row to a callback, and names the database in its error, which is simpler than a class that opens the handle, prepares statements on it and closes it.

At least one test file keeps its own `writeFile` that takes a string_view, so I add a shared `writeFile` that takes bytes. It writes in binary and truncates, and it takes the same byte vector that `readFixture` returns, so a fixture read in can be written back out unchanged. That test file then has to use the shared version. Its call sites that pass strings need a look, because the argument type differs. The existing import tests should still pass as they are.